The command-line tool does not build on Windows. Its session code reports why a serial port could not be opened, and it does this with POSIX calls, stat and access, that Windows lacks. This matters because the tool is being brought to Windows alongside its text conversion and catalogue handling. On Windows, a port name the system does not know, such as "COM3" or "\\.\COM3", should still produce a clear reason. On POSIX the behaviour should stay as it is.

Today OpenFailureReason calls ::stat on the path and ::access with R_OK | W_OK, and turns a failure into a reason string. Otherwise it returns an empty string, which leaves the open to supply its own message. On Windows unistd.h does not exist. There a port is not a file on disk at all: it is a DOS device name, often written with the "\\.\" prefix. So instead of emulating stat, I keep the POSIX body as it is behind #else and write a Windows body under _WIN32. The Windows body strips a leading "\\.\" and asks QueryDosDeviceA whether the name is known. If the lookup fails, I turn GetLastError into text through SystemErrorText from base/SystemError.h, which probably has to exist or be added with this.

Some edge cases shape the Windows body. An empty name, or one that still holds a backslash, a slash or a colon, is a path rather than a device, so I return empty and let the open explain itself. ERROR_INSUFFICIENT_BUFFER means the name exists but its target exceeds the 1024-byte buffer, so it is not an error. A test on Windows should check three things: that "COM3" and "\\.\COM3" give the same outcome, that an unknown device name yields a non-empty reason, and that a path with folders yields an empty one. The POSIX tests should be unchanged.